Teachers who give a question set on paper have no way to do it from the start window. The Print menu only prints the paper or the key, or saves either as a PDF. There is nothing for producing several versions of the set for a class together with answer sheets, and nothing for bringing filled sheets back from a scanner to be scored. Both steps should be reachable from the Print menu for the highlighted set. Scanned results should go into the logs, with candidates named from the class list and judged against the configured pass mark.

The start form builds its Print menu from a fixed group of actions: print paper, print key, PDF paper and PDF key. Each one calls PrintSetFile with the file highlighted in FileListBox1. The functions that print versions and score scans probably live in the paper module, as PrintPaperVersions and ScoreScannedSheets, but the UI has nothing that reaches them. So I need two menu items and the glue between them and that module. I add a separator named N6 after the existing group, then PaperVersions1 and ScoreScans1 as members in the header, built with MakeItem the same way the other items are, with ellipsis labels because each opens a dialog.

Paper versions needs only the window and the filename, so a lambda is enough for it. Scoring needs more context. It needs the class list, so that IDs read from the sheets can be matched to names, and it needs the pass mark from AdminOptions->Extra(). I gather these into a TScoreScansSetup inside a dedicated ScoreScansClick member. I do this instead of putting it in a lambda, to keep it consistent with btnStartClick and its neighbours. I read the class list with ReadClassListFile on ProgramPath(ClassListRelative). If that file is missing or unreadable, scoring should still go ahead and show candidates by ID only, so I collect the problem string and do not stop on it. Whether the scoring code accepts an empty candidate list needs a check.

Two edge cases matter. The first is when no file is highlighted: I should check what FileName() returns then, and whether the paper functions reject an empty name cleanly. The second is a class list with errors. A test should confirm that ScoreScansClick passes the configured pass mark and the parsed candidates. It should also confirm that a missing class list still reaches ScoreScannedSheets with an empty list and raises no error.